When a document is loaded into the rich-text editor, the load counts as an edit: pressing undo right after opening removes the text and leaves an empty page. Loading must not be undoable, and a document that already had undo switched off must keep it off.

Other editor code also needs to read and set a paragraph's tab stops and paragraph formatting, in the same units and with the same rules the loader uses. Today that logic is private to the loader, so it cannot be shared. Both directions must agree exactly, including decimal tabs.

Today `fillDocument` calls `document.clear()` and then inserts every paragraph inside one `beginEditBlock`/`endEditBlock` pair, with undo/redo left on. The whole fill therefore goes onto the undo stack as one step, and a single undo takes the user back to an empty document. Calling `setModified(false)` at the end only resets the modified flag. It does nothing to the undo history.

My fix is to save `isUndoRedoEnabled()`, turn undo off before `clear()`, and put the saved value back after `endEditBlock()`. Restoring the saved value, and not forcing it to true, keeps things right for callers that fill a document with undo deliberately off. I believe Qt also throws away the existing stack when undo is turned off, so a refill leaves no old history behind. I should confirm that. `setModified(false)` stays last.

The tab code is the second part. `blockFormatOf` builds a `QList<QTextOption::Tab>` inline, and `paragraphStyleOf` turns tab positions back into `TabStop`s inline. Both live in the anonymous namespace. I am moving each direction into its own function, `qtTabs` and `tabStopsOf`, and having both callers use them. Editor code that edits tabs on a block format can then reuse the exact conversion. That conversion has three parts. Positions are always scaled by `kScreenUnitsPerTwip`, never by the document's `unitsPerTwip`, because Qt applies the device resolution to tabs itself. Tab kinds map through `qtTabType`/`tabKindOf`. Decimal tabs use ',' as the delimiter. I am also dropping the anonymous namespace around `qtAlignment`, `blockFormatOf` and `paragraphStyleOf`, so these functions and the two new ones need declarations in the header. `twipsOf` is only a rounding helper, so it keeps its own small anonymous namespace.

One edge case: `blockFormatOf` still calls `setTabPositions` only when `style.tabs` is non-empty, so a paragraph without tabs keeps whatever default the format has. The neighbouring RTF changes remove control characters other than tab on both read and write, and the object replacement character on write. `fillDocument` can therefore expect cleaner runs, but I am not relying on that here.

Tests should cover these cases:
- After `fillDocument`, `isUndoAvailable()` is false and `isModified()` is false.
- A document that came in with undo disabled is still disabled afterwards.
- One that came in enabled records the user's next edit normally.
- A round trip through `qtTabs` and `tabStopsOf` returns the same twips and kind for every tab kind, including decimal with its ',' delimiter.
- `paragraphStyleOf(blockFormatOf(...))` still preserves tabs at a `unitsPerTwip` other than the screen's.